Sub-menus in the popup menus are a pixel taller than their rows. That last line is left unpainted, so the menu has no visible bottom edge and looks unfinished. It should be drawn as a bottom edge in the same colour as the side edges.

Right now PopupWindow::paintEvent renders the rows into a frame image and copies only the region width_ by rows_ * rowHeight_ into the widget. When the window is taller than that, as a sub-menu is by one pixel, nothing paints the leftover strip. The simplest fix is to paint that strip myself after drawing the rows. I could resize the window to fit the rows exactly or grow renderRows to cover the extra line. But the extra pixel probably comes from the setup, and renderRows feeds other rendering, so painting in paintEvent is the least intrusive choice.

For the colour I take the frame's pixel at column 0, halfway down the first row, which is the side edge. The strip spans from rowsHeight to height() across width(). I guard against a null frame and against height() not exceeding rowsHeight, so ordinary menus are unchanged. A test should grab a sub-menu and check that its bottom row matches its left-edge colour.